The fake modem-line driver used in the serial tests cannot reproduce one race: a line that changes after the code reads its counters but before TIOCMIWAIT starts. A real driver does not wake a wait for edges that came before it began, so the code must catch them by comparing counters. Today every toggle wakes any wait under way, and a test cannot act at the moment a wait begins. The fake should be able to stage such edges deterministically. Its 8250 trailing-edge ring option is no longer wanted, and the fake should get more compact.

Right now FakeLineControl::waitForChange snapshots changes_ and bumps waitsBegun_ under the mutex. It then loops on an eventfd and returns once changes_ moves, the port is unplugged, or EINTR arrives. toggle flips the bit on odd edge counts, adds every edge to changes_, bumps the matching counter when countsChanges is set, and writes the eventfd. So any edge a test makes, at any time, wakes a wait that is under way. A test that wants to know a wait has begun can only poll waitsBegun() from another thread.

That leaves out the case I most need to pin down. The edge lands after the caller has read its counts with getCounts but before TIOCMIWAIT really starts sleeping. The kernel has no reason to wake for it, so the wait sleeps on, and only a counter comparison made before or after the wait shows the change. To stage this I need two things. First, an edge that moves the level and the counters without moving changes_. Second, a way to inject it at exactly the moment the wait has begun, on the waiting thread, with no sleeps or polling.

For the first I give toggle a trailing `wake` flag, defaulting to true so existing callers keep their behaviour. With it false, changes_ stays put while bits_ and the counts move as before. I still write the eventfd; the loop drains it, sees changes_ equal to the snapshot, and reads again. That is a harmless spurious wake, and it keeps toggle uniform. For the second I add a public std::function onWait. waitForChange calls it after the snapshot and the waitsBegun_ increment, and before the read loop. I could have a helper thread spin on waitsBegun(), but that only says the wait was counted, not where the waiter is. The hook runs at a fixed point and keeps the test single-threaded for this step. onWait has to run outside the lock. The lock is probably taken inside answer, and toggle locks the same non-recursive mutex, so toggling from the hook must not happen while it is held. That needs a look at answer.

ringTrailingOnly, with its arithmetic for how many of the edges fall, goes away. I want the fake to count every edge the same way. Any test that builds a Driver with that field will stop compiling and has to be changed or dropped, so I'll search for it. While I'm here I fold the Driver fields, the int members and the wake() helper into shorter forms. Field order and defaults stay the same, so designated or positional initialisers in the tests keep working, but I'll check for any that named ringTrailingOnly.

Edge cases: with countsChanges false (the cp210x case) and wake false, an edge is invisible to both the wait and the counters. Only the level in bits_ shows it, which is probably the fallback the production code needs for such drivers. An odd number of silent edges changes the level; an even number leaves it the same while the counters move by that number. unplug still wakes a wait regardless of the flag.

Tests should pin down several things. An edge toggled silently from onWait must still be reported, not lost until the next real change. A wait woken only by a silent toggle must keep blocking. Default toggles must wake as before. And a CTS, DSR, DCD or RNG toggle from the hook must raise only its own counter.